When the start type of a systemd-installed service is changed and the second unit-file step is refused, the first step has already taken effect. For example, a disable followed by a refused mask leaves the service effectively uninstalled. The service should instead go back to the start type it had before, and the error should still name the refused request. The autostart window test's expectations need to match this.

Today ChangeServiceStartType runs two unit-file requests in a row for some changes. Going to disabled runs DisableUnitFiles then MaskUnitFiles. Leaving disabled runs UnmaskUnitFiles then LinkUnitFiles or EnableUnitFiles. If the second request is refused, for instance because a polkit answer was given only once, the links are already gone and no reload is sent. In the window test the "mask refused" row therefore ends at kNoSuchService. The fix is to remember whether the first step succeeded. If it did and the second failed, the links are put back for the previous start type (mask, enable or link) and a reload follows. The refusal's error text is kept so the user is told about MaskUnitFiles, not about the restore.

Refusing the whole operation up front is not an option, because the refusal only shows on the second call. The restore is best effort and its own result is not checked. In this window test file, the "mask refused" row now expects Enable() and "Reload" after the refused mask, ends at kStartAutomatic, and still reports failure. The control tests cover the mirror case too: a refused link after an unmask leaves the service masked again.